Float WAV files are decoded to 16-bit through libsndfile, and the decoder relies on a libsndfile setting to scale float samples to full 16-bit range. No test checks this, so if the setting were lost, float files would quietly play back wrong. I want a test that proves a float WAV reads as correctly scaled 16-bit samples. The comment next to that setting also describes the failure wrongly and needs fixing.

SndfileDecoder::open calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ before handing the file over, so float data read as int16 is scaled rather than cast. The comment there says that without it the data would clip to near silence. That is misleading. Without scaling, a float in the range -1 to 1 comes out unscaled, so the samples end up as zeros and ones. I am rewording the comment to say exactly that. The call itself stays as it is.

For the test, I am not checking in a binary fixture. Instead I write a small mono 48000 Hz WAV with SF_FORMAT_FLOAT into the test's temp dir using libsndfile directly, so the test needs sndfile.h. The test target probably also has to link libsndfile, which I still need to check. Opening the file through AudioDecoder::open covers the dispatch path as well, not only SndfileDecoder. I pick the values 0.5, -0.25, 0 and 1.0 and expect roughly 16384 and -8192 within 1 to allow for rounding, exactly 0, and at least 32766 for full scale, since 1.0 may land on 32767 or just under it. I also check the sample rate.